The link walker can only print its own report. Another program that wants to follow the same walk has no way to hear, link by link, what was found: which page and line each link stands on, what it names, whether that page or file exists, and where it points in the catalogue. It also cannot catch a run that ends on an error instead of letting it simply print. Such a program should be able to run the walk and be told these things, while plotwalk keeps printing as before.

Today the header offers plotwalk, walktree and readcatalogue, and the walk's findings seem to go straight to printed report lines. A second program cannot reuse the walk without parsing that text. I want an optional hook: a global pointer that stays unset for plotwalk and that another program sets to a table of two callbacks. One callback receives each followed link as a small struct. It carries the page's catalogue position, a line number from 1, the cut text with slashes turned into backslashes, the target a report line would name, a found kind (catalogued page, bare name with no page, path that opens, path that does not), and the entry it resolves to, or -1. The other callback gets the error message and must not return, so the walk's error paths can hand off to it instead of printing. I choose a function-pointer table over callbacks threaded through every walk function, because the scanner is deep and only the report points need to change. I note that the texts live only for the call, so observers must copy them.

Another program also needs finer entry points than the all-in-one walktree: listcatalogue, findroot and walkpending, so it can set up, pick the root and drain the queue itself. Every report site and error exit in the source has to check the observer. A test should check that a known tree yields the expected sequence of found kinds and entries, that plotwalk's printed output stays unchanged when no observer is set, and that a failing run reaches fail with its message.